A sync-engine test fixture drives code that opens the Options dialog, and that dialog writes an autostart entry under the XDG config directory. Running the tests can therefore write into the developer's real configuration. Those tests need the same isolation the Options dialog tests already have, and the helper that provides it should be shared rather than copied.

Right now OptionsDialogTest defines a protected nested ScopedVariable class. It saves any existing value of an environment variable in a std::optional, calls qputenv, and on destruction either restores the old value or unsets the variable. The fixture uses it to point XDG_CONFIG_HOME at its QTemporaryDir. The sync-engine fixture has nothing like this, so the autostart entry written by the Options dialog ends up in the user's own config. The simplest fix would be to copy the nested class into that fixture as well. Instead I'm moving it into a shared ScopedEnvironment header so that both fixtures use one implementation.

Member order matters in both fixtures. The QTemporaryDir has to be declared before the scoped environment member, because the temporary path must exist when the variable is set. Declaring it first also means the variable is restored before the directory is removed. The OptionsDialogTest constructor is no longer needed because a default member initializer does the job. A test should check that XDG_CONFIG_HOME points at the temporary directory while the fixture is alive, and that its previous value, or its unset state, comes back afterwards.